We can turn little-endian UTF-16 bytes into UTF-8, but nothing tells a caller whether those bytes are well formed to begin with, or where they stop being so. Code that handles such data, probably registry string values, needs that answer before it trusts a conversion. It should not have to guess or convert and compare. Wanted: a way to find the byte offset of the first unpaired surrogate or stray trailing byte, or to learn that there is none.

Today Utf16LeToUtf8 reads code units through a local lambda that joins byte 2i and byte 2i+1 into a char16_t. It pairs high and low surrogates as it walks, and nothing is reported back. I want a separate check, InvalidUtf16LeAt, that returns the byte offset of the first fault or std::string_view::npos when the input is clean. A caller can then decide what to do with bad data, probably write it out as raw bytes rather than as text. I use a dedicated scan instead of a flag on the converter because callers that only need a yes or no shouldn't build a string. To share the exact byte order, I lift the lambda into a namespace-level UnitAt, and the converter's lambda now just forwards to it.

For edge cases: a high surrogate followed by a low one is consumed as a pair. A high surrogate at the end, or one followed by anything else, is reported at 2*i, and so is a lone low surrogate. An odd final byte is reported at size-1, but only after all whole units pass, so an earlier surrogate fault wins. Empty input gives npos. Tests should cover a valid pair, each kind of lone surrogate including one at the very end, the odd-length case, and offsets given in bytes rather than units. The header still needs the new declaration.